When the default error handler ends the process for a fatal error such as [NOMEM], nothing can look at what that end leaves behind. The out-of-memory sweep needs to capture the printer's stored state at that moment, so it can check the store stays consistent across a fatal exit.

Today DefaultErrorHandler shows the "Fatal Error" box through platform::MessageBoxA, then flushes the streams and ends the process with status 1 at once. It does not run exit-time destructors, because the error may be raised under any lock. So a test has no point at which to act between the failure and the exit. A custom handler installed with SetErrorHandler does not help, because the sweep wants the real default end: the box, then the status-1 exit. I am adding a process-wide hook, held in an atomic beside g_handler, with a setter that returns the previous hook in the same way SetErrorHandler does. The handler loads the hook after the box and calls it if it is non-null. The process still ends when the hook returns.

The hook runs inside the failed operation, so the header must say that it may take none of the library's locks, and that null, the default, calls nothing. The sweep's capture function has to take care of itself: it uses uncounted allocations, goes through the platform only, and uses a guard so that a second thread ending the same way waits. The existing message-box test should also install a hook and check two things: the hook's output comes after the box text and carries the error's Why(), and the exit code stays 1.